The allocation probe test-support file writes several short functions on a single line: the probe's destructor, its `Largest()` accessor, the nothrow `operator new` overloads and the `operator delete` overloads. Other functions in the same file already put the body on its own lines. These one-liners should use that multi-line layout too, so the file reads consistently and stays clean under the project's formatting, with no change in behaviour.

Right now `AllocationProbe::~AllocationProbe()` clears `g_watching`, `Largest()` returns `g_largest.load()`, the two nothrow `operator new` overloads return `Allocate(size)`, and the four `operator delete` overloads (plain, array, and the sized forms) each call `std::free(p)`. All of them are written as single lines. The throwing `operator new[]` just above them and the probe constructor already use a brace-on-its-own-line body. The mix probably comes from hand formatting that differs from whatever formatter the project runs, so the file shows up as noise whenever it is touched. I'm already working next to it while adding the TIFF test encoders.

I will only reflow these functions and keep every body token for token. The replacement operators have to keep exactly the same signatures and `noexcept` specifiers, or the linker could pick the library's versions and the probe would quietly stop counting. I'm not merging or refactoring anything here, and nothing else has to change. No new test is needed. The existing tests that use the probe should still build and pass unchanged, which shows the allocator hooks behave as they did before.